The test that a save killed half way leaves files the next save cleans up is too coarse. It makes both kinds of leftover, one from a kill while the temporary is being written and one from a kill after it is whole but before the rename, and then checks a single save that removes both. A failure cannot say which kind was missed, and the kills never run with another program's live temporary present. Its comment also calls that temporary this program's own, which is wrong. Each kind should be checked separately.

Today WhatASaveKilledHalfWayLeftIsRemovedByTheNextSave forks a child twice, once with whole false and once with true. Each child is killed mid-save and leaves a file behind. Only after both kills does the test check for three names: the project plus the two leftovers. It then creates a temporary named with getppid(), opens the project, checks its content, saves once and expects only the project and that running temporary to remain. If cleanup handled one kind of leftover but not the other, the final set comparison would fail without saying which kind. The comment also says the running temporary belongs to "this one". The name uses getppid(), so it is really the parent's, another program that is still alive.

I will create the running temporary first, so it is present through every kill. Each loop iteration then does its own full cycle. It waits for the killed child and asserts three names: the project, the running temporary and exactly one leftover. It opens, saves distinct content ("saved once" or "saved twice"), checks the file reads back that content, and checks that only the project and the running temporary remain. The assertions on the kill and on the names carry "whole" in their messages. I need pm.Close() at the end of each iteration so the second Open starts clean.

The check on the opened content being "the user's project" has to go. By the second iteration the project holds what the first save wrote, so the content differs between passes. Reading back the saved content covers the write instead. What the test should pin down is that each kill kind alone is removed, while a live process's temporary survives every save.